The working-copy code works out a file's extension on its own, taking the part after the last dot in the file name and rejecting names without one. The saved-name logic in reduce needs the same rule. Both should share a single definition so they can never disagree on what a file's extension is.

Right now workingCopyExtension takes everything after the last slash as the file name, finds its last dot, and returns what follows that dot. If there is no dot, it throws a DescribedError saying the file name has no extension and so has no saved name. That message is about saved names, which shows the rule really belongs to the saved-name logic, not to the working copy. I want the extraction to live once, as sourceExtension declared in reduce/SavedName.h, and have workingCopyExtension just call it. Keeping a copy here would let the two drift apart.

The edge cases have to stay the same. A dot in a folder name must still be ignored, since it would put a slash into the copy's name. A name with no dot must still throw with the same wording. I still need to check that sourceExtension keeps both of these. A test should call workingCopyExtension on a path with a dotted folder and a file without a dot and expect the error, and on a file with several dots and expect only the text after the last one.